The main form exposes its whole game state as a plain public member, and tests and the network code reach into it and read fields directly. The form's sound handles and the computer player's carried squares are reached the same way. Nothing stops outside code from changing the board behind the form's back, and the form cannot reorganise its insides without breaking every caller. I want outside code to read the game state, sounds and computer data only through named views the form offers. The game's behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

Today the form keeps its game in a public member called `s`, and everything outside reads it directly. In this test file that means `live.form().s`, `driver.form().s`, `again.form().s` and `window.form().s`. Those reads pull out the board, `moveNumber`, `turnColour`, `moveColumn`, `moveRow` and `playerKind`, and they feed `legalSquares`. The same pattern runs through the joined-window and hosting tests, the script-driver tests, the hostile-settings tests and the window-game test. There, `rig.form.soundStone` and `replay.form().carriedSquares` are also read straight off the form. The form is effectively a bag of public fields, so any caller could just as easily write to them.

What I need is for the form to own its state and hand out a read-only view. I am giving the form an accessor for the game state, `state()`. I am also grouping the sound handles behind `sounds()` and the computer player's working data behind `computer()`. Every reader then goes through those. The tests only ever read, so none of them needs write access. That is what makes a narrowing step like this cheap: each call site changes its spelling and nothing else.

I could keep `s` public and simply ask callers not to write to it. That would leave the form unable to move or rename its members, and would enforce nothing. I could also add one getter per field, such as move number and turn colour. But the tests compare whole boards with `boardText`, pass the whole state to `legalSquares` and `printState`, and hand it to `net::Join` and `net::Host` at construction. A single accessor for the whole game state fits all of those without a dozen small getters. Grouping sounds and computer data the same way keeps the form's outward surface down to a few clear parts.

There are a few edge cases. `const GameState& end = live.form().state();` binds a reference, and it stays correct if the accessor returns a reference. If it returned by value, the temporary's lifetime would be extended and `end` would become a snapshot rather than a live view. The assertions here read `end` only after the live session has finished recording, so either way gives the same numbers. I still want a reference, to avoid copying a board on every read inside the `qWaitFor` loops. `net::Join` and `net::Host` take the state when they are built. I need to look at whether they only read it or must change it when moves arrive from the network. If they write, a const accessor will not compile there, and the form has to offer those classes a deliberate way in instead.

Beyond this file, every reader of `s`, `soundStone` and `carriedSquares` has to move over. That includes the other test files named above, the script runner and the window code, plus any production code that touches these members. Once `s` is no longer public, the compiler will list anything I miss, which is the main reason to do it this way rather than by convention.

No behaviour should change, so the existing assertions are the tests. They cover a whole recorded game replaying headless and in the window to the same board and move number. They cover an unreadable line stopping the replay at move 0 with black to play. They cover a piped replay setting `playerKind[1]` to human and writing no file, and a click after a failed write still landing on column 4. They should all pass exactly as before, now reading through the accessor.